An array family can be loaded, reloaded and deleted from the table store, but the authoring side has no way to change one and write the change back. Arrays and indices cannot be added or removed, and nothing creates or removes the cells and cell items that such an edit implies. Derived families also do not follow their prototype's edits. Authors need to edit a family's arrays and indices and have one save persist everything. That means the rows, the cells, the page objects or states behind them, and every derived family, while keeping existing IDs stable.

Today TxArrayFamily owns its arrays_, indices_ and elements_ lists and overrides Reload, Delete and AllocBuffers, but not Save. The array list is only exposed read-only through Arrays(). There is no member that keeps the loaded "data05a", "data05b" or "data05c" rows. A save therefore has nothing to reconcile the lists against and cannot tell new, kept and removed entries apart. I plan to keep those loaded rows on the family and expose the array list for editing. Indices get add and remove calls, because their by-value ordering and value_of_ map have to stay consistent.

Save has to work in stages. SaveArrays and SaveIndices bring the rows in line with the lists. Kept rows take the new values, rows no longer listed are marked deleted and noted as removed, and listed entries with ID 0 get new rows. I considered rewriting every row instead of reconciling them, but that would give existing arrays and indices new IDs, and the element rows refer to those IDs. If SaveArrays runs twice before a write, the second call must not duplicate rows. So unwritten rows, those with ID 0, are dropped and made again from the list.

After the rows are written, the cells of removed arrays and indices lose their items and rows. Page objects go through the object deletion, and states go with their derived rows. Created arrays and indices get new cells and items. Without a prototype, the item at the default index is made fresh, and items elsewhere come from the default index's item. An array that derives from a prototype family takes its items from that family's item. A new array has no elements yet, so its value type cannot come from a first element's state. I will carry it in an extra column past the table's columns, since a write only takes the list's columns, and note it during the save. ArrayValueType falls back to 1 when nothing is known. Derived families are saved afterwards.

The awkward edge is re-entrancy. Creating or deleting an item edits the head of the member chain through another object and saves it. That head can be this very family. A process-wide set of families at work handles this: a save requested meanwhile writes the row alone, and a derived family leading back to one at work is skipped. Without the guard either case would never end. RefreshMembers then reloads the head as stored. The noted lists are emptied when the save ends. CreateDefaultIndex adds an index of value 0 named "0", saves the family, and returns the first listed index's ID. All of this is table store only.

Tests should check several things. Adding an array to a family with indices yields cells with items, and the item at the default index is made fresh. Removing an index deletes its cells' items and rows. Calling SaveArrays twice does not duplicate rows. A save that triggers a member-chain save finishes and leaves the family row written. A derived family gains the prototype's new array.